When a single read from the pipe carries many short notifications, the fast path parses each line from scratch. The JSON parser's first stage therefore runs once per line, and for lines of a few hundred bytes that fixed cost takes up a large share of the parsing time. The lines that arrive whole in one read should be parsed together, so that this stage runs once per read. Every line must still be read exactly as it would be on its own, including odd, blank, broken or refused lines and any lines around them. This should be checked both by tests and by the fuzzer.

Today, `try_fast` hands each line to `read_fast`, and `read_fast` calls `parser.parse(line.data(), line.size(), false)` on that line alone before inspecting the root object. The channel reads into a chunk of `kReadAhead`, splits it into lines and runs the fast way on each one. So simdjson's stage one runs separately over every line. For small notifications that per-call overhead is, by the comment I intend to write, about a third of the parsing.

I will split `read_fast` so it only interprets an already parsed root element. Getting the element becomes the job of a small `LineRun` built on the channel's parser. `LineRun` calls `parse_many` once over the complete lines of the read, with the batch size equal to their total length, and then walks the document stream in step with the lines. I could keep per-line parsing and just reuse buffers, but that never removes the repeated stage one. Splitting documents myself before parsing would duplicate the parser's own logic. Streaming over the whole read while cross-checking positions against line boundaries gives the speedup and keeps the reference behaviour available as a fallback.

Correctness depends on one rule: a line takes a document only if the document's `current_index` and `source().size()` place it entirely inside that line, the bytes on either side within the line are blank, and the document is an object. If any check fails, the run switches off for the rest of the read and every line from then on in that read is parsed alone. The failing cases include a blank line, which `parse_many` skips so the next document falls in a later line, and a document spanning lines. Two documents on one line also fail, because after a take the next line advances the iterator and finds the second document still in the earlier line. An error reported by the stream, a non-object value, or a stage-one refusal caused by bad UTF-8 anywhere in the buffer all fail too. Switching off for the rest of the read is simpler than trying to resynchronise, and it costs speed only on unusual input.

The run must cover only lines that are complete and whole within this read. When `partial` is non-empty or `dropping` is set, the first line finishes one begun in an earlier read, so the run starts after the first line feed. The run ends at the last line feed, which leaves out a trailing fragment. The stream is also created lazily, on the first line inside the run. This lets the finishing line, which is parsed alone, still have the parser to itself before `parse_many` takes it over. A line outside the run while the run is active turns the run off. I also set `threaded = false` so all the work stays on the reader's thread. The run relies on padding being readable after the lines within the chunk. The existing unpadded `parse` call with `false` already relied on that, but it is worth confirming for the sub-view.

Beyond the read loop, `try_fast` needs to take the `LineRun`. `fast_takes` should parse its padded copy itself and then call `read_fast`. I will add a test hook, `fast_takes_run`, declared with a `FastReading` struct. It copies the complete lines of a text into a padded string, refuses text whose complete lines are longer than `kReadAhead`, and returns a reading per line, stripping a carriage return the way the channel does.

The tests should pin down that every line of a run reads, and is taken, exactly as `fast_takes` reads it alone, with the same number of lines. That covers notes before and after each odd row of the line table, one long text holding all the rows, and specific cases: non-UTF-8, a control character, nesting past the limit, duplicate names, blank lines, CRLF, and a last line without a line feed. The fuzzer should run the same comparison on arbitrary input.